Grabbing the host should produce an image of what is actually on screen. Today it apparently re-renders the controls instead, which can lose content a control has painted directly outside a paint cycle, and may leave out child windows. A grab should show both as they appear.

The existing grab test only checks that grabbing shows the surface and names the widget "Panel1". That does not show whether Grab copies the current pixels or repaints. If it triggers a fresh paint, a direct call to Paint on a control, such as `a->Paint()` with `leftHalfOnly` set, gets overwritten. Any part that control did not paint this time then shows the new state, not what the user sees. A child `TWinControl` parented to the host is probably its own widget, so a grab that renders only the host surface could also miss it. I want Grab to capture the composed on-screen result: the surface as it was last drawn, with child windows on top.

The test should pin down three pixels. At (12,12) the new lime direct paint must be visible. At (25,12) the earlier red paint must remain, which shows no repaint happened. At (85,45) the yellow child panel, bounded at 80,40 with size 10 by 10, must appear. I still need to check how Grab builds its image and how child widgets are stacked over the surface.